Text import of a non-UTF-8 file always reads the foreign words as Windows-1250. A dictionary for a language that uses another code page comes in garbled. The import should read the foreign words in the code page chosen for the dictionary and keep Windows-1250 as the default, so that existing callers behave as they do now.

Today runTextImport takes the layout, the cursor, the path, the messages, a progress callback and a BeforeChange hook. It reads the lines with readImportLines. Nothing tells it which code page the foreign column uses, so a non-UTF-8 file always comes in as Windows-1250. I want to add a trailing `const core::CodePage& foreign` parameter that defaults to `core::CodePage::windows1250()`. Putting it last with a default keeps every current call site valid. The header then needs `core/codepage.h`. runTxtExport gets a parameter of the same shape, so import and export can share one code-page choice.

In the implementation I ask readImportLines whether the file was Unicode. I re-decode only when it was not Unicode and the code page is not Windows-1250. A UTF-8 file is left alone, and so is the default path, which keeps the old behaviour. Only the foreign column is re-decoded, not whole lines. With LinePairs the foreign word has its own line, so that layout is passed along. Tests should pin down three cases: a UTF-8 file ignores the code page, a Windows-1250 default is unchanged, and another code page decodes the foreign column correctly for both layouts.